The field service analysis report has three gaps. In the text output, a value that is empty by rule looks the same as a missing column. This covers the figures of a publisher who did not report, the hours of anyone who is not a pioneer, the publishers' row in the category averages and in the branch report box, and averages that cannot be worked out. The cells should show a dash in text and stay empty on paper. When a section's rows run onto a new page, that page should repeat the section's heading, marked as continued. Multi-page analyses should also be numbered "page X of Y", as the table reports are.

Today `drawRow` returns early for a publisher with `row.reported` false, and it skips the hours cell whenever `row.hours` is empty. `drawCategoryTable` does the same for `averageHours` and for the 3/6-month pair. `drawBranchReportBox` leaves out hours for the publishers' row. On paper an empty cell is fine. In the text rendering, though, `toText` lays runs out into columns, and a missing value leaves nothing to say the cell is empty on purpose. A reader cannot tell "no hours" from a misaligned row. I want each of these rule-blank cells to draw through the canvas: a no-op on paper, and a right-aligned "-" when blanks are shown. `RecordingCanvas` gets a `blankValue` that emits "-" only when `showBlanks_` is set. Every report site then calls `c.blankValue` at the same anchor and alignment the value would use, so the dash sits in the value's column.

For the category table, the averages pair is aligned on the slash at `kAveragesSlash`. If either `average3` or `average6` is missing, the pair is not drawn. So the blank goes at the slash position, centred, rather than at either side. For non-reporters in `drawRow`, both studies and hours get a blank, but the auxiliary column does not. That column is a tick mark and not a value, so an empty space there already means "no".

The continued heading needs the section that is currently open. `flow.onNewPage` already redraws the title and the row heads, so I'll add the heading there. It draws the same way as the ordinary heading, so I'm factoring out `drawSectionHeading` and suffixing `TxContinued`. I still need to check that this text id exists in the print texts. The state is a pointer, `open`, captured by reference in the lambda. It is reset to null at the top of each section and set only after a row of a headed section has been drawn. This ordering matters. The `flow.keep` before a heading can break the page, and at that moment no heading should be repeated, whether the previous section's or the new one's. A section without a heading never sets `open`, so unheaded blocks never get a stray heading. A break on the first row of a section is not covered, but `keep` reserves room for the heading plus one row, so that should not happen.

For page numbers, `TableReport::finish` already prints "page X of Y" below each body. Rather than copy that loop, I'm moving it into `drawPageNumbers` in the report-title module next to `contentLeft`/`contentRight`. `finish` then calls it, and so does `drawAnalysis`, which now returns its result instead of `flow.page()`. The function returns the page count unchanged and draws nothing for a single page, so callers that use the return value behave as before. The format and text includes follow the function to its new home.

Alongside this, the six-month attendance table gets the same treatment for an empty `sixMonthsText`. The table report also needs a `blankCell` for every cell style, so that generic tables can mark blanks the same way. The `Align::Right` anchor must match the real value's anchor for the dash to land in the right column.

Tests should pin three things. First, `blankValue` records nothing on a page canvas, and with blanks shown it records one "-" whose right edge is the anchor x. Second, text output keeps right-aligned runs in their anchor columns whatever the font. Third, at report level, a non-reporting row shows dashes under studies and hours, a continuation page carries the heading with the continued marker, and a multi-page analysis prints page numbers while a one-page analysis does not.